The test generator's whole-file description type is named FileSpec. That sits badly next to AirportSpec and StandSpec, which describe records. The file-level struct mostly holds byte-layout controls: header size, section count, records and subsections offsets, padding, the other-section-first ordering, and escape hatches for an empty file or raw text. Calling it a "spec" hides that it is the layout knob for the generated BGL. It should carry a name that says so, used the same way in the parser, the builder and the benchmark tree maker. Behaviour must not change.

Today the parser builds a FileSpec one line at a time. The airport statement pushes an AirportSpec into spec_.airports. Statements such as header_size, section_count, records_offset, subsections_offset, other_section_first, pad, empty and text set fields on spec_ directly. run() then moves spec_ out. buildBgl takes a const FileSpec&. It returns nothing when empty is set and the raw text bytes when rawText is set. Otherwise it writes the magic, the header and the section entries, using the optional overrides or computed defaults, and then the records and padding. The struct is plainly a description of how a file is laid out, while the per-record types carry the "Spec" suffix.

I rename the type to FileLayout and leave AirportSpec and StandSpec alone, because those really are specifications of records. The parser member spec_ becomes layout_ and buildBgl's parameter becomes layout, so the naming is consistent throughout. An alias that keeps FileSpec alive would add nothing: the type is internal to the generator and its few callers can simply be updated. I keep the member name inside Parser in step with the type so that a search for "spec_" finds nothing stale.

The rest of the work is mechanical but has to be complete. The struct definition and the buildBgl declaration change in the header. parseDescription's declaration and definition change too. The benchmark's makeTree now builds a bglgen::FileLayout named layout and passes it to buildBgl. Any other user of FileSpec, probably tests that build layouts by hand, still needs a search through the project, or it will stop compiling. The messages text stays the same, for example "no airport above this line", and so do the field names (airports, headerSize, sectionCount, recordsOffset, subsectionsOffset, otherSectionFirst, padBytes, empty, rawText). Only the type and variable names move.

There is no new behaviour to test. The existing tests should compile against the new name and produce byte-identical output. The checks that pin that down are a description parsed with header_size, section_count, pad and other_section_first and then built, compared with the old bytes, plus the empty and text cases still giving zero bytes and raw bytes.